Counting a record's codes runs for every sixteen codes of every record, and it still copies each record's codes into a separate buffer before counting them. For a record that is counted as it ends, it copies them a second time while mapping unrecognised one-byte codes to the catch-all code. That copying costs time on the hottest path of the tally. I want the counting to work straight from the record's own bytes, without that copy, and to give exactly the same counts as today for every number of positions: none, a partial last sixteen, the full 100, or more.

Today `record_codes` builds a `RecordCodes` that holds a full `std::array` of `Bytes16`, one per sixteen up to `PendingCodeCounts::sixteens`. It clamps positions to `coursefile::checked_questions` and loads every sixteen the positions reach. It then blends the last one with `every16('-')` under a mask read from `lanes_below`, so lanes past the positions read as "-". `count_record` walks that array twice. The first pass sums the "." codes at keyed letters to pick the total. The second pass subtracts each kind's mask into `counts.kinds`. `end_counted_record` builds the same struct from `pending.row` and rewrites its sixteens in place, turning codes of no kind into `another_code`, before counting.

The cost is the copy. The struct is passed by reference, so the array lives in memory. Every sixteen is loaded, stored into the struct, and loaded again in each of the two passes. I will have `RecordCodes` keep only the codes pointer, the number of sixteens, and the `last_reached` lane mask. A small always-inline `sixteen_of` loads a sixteen straight from the codes and applies the "-" blend only when it is the last one. Both passes in `count_record` call it, and the second pass loads each sixteen once and reuses it for every kind. Redoing the blend on the last sixteen in the second pass costs a couple of vector operations, which is cheaper than keeping an array alive. The bytes read are the same as before: sixteen-byte loads at `codes + 16 * s` for each sixteen the positions reach.

In `end_counted_record` I can no longer rewrite a copy, so I rewrite `pending.row` itself. I load each sixteen across the whole of `PendingCodeCounts::row_size`, map the no-kind bytes to `another_code`, store the result back, and only then count from the row. The row is filled with '-' right after, so changing it in place loses nothing. Doing the mapping before the past-positions blend rather than after gives the same result, because '-' counts as a kind and passes through unchanged. This needs a `store16` in `textio`, which I still have to check for or add. I also need to confirm that `row_size` is a multiple of 16 so the last load and store stay inside the row.

Negative positions need care. The old code avoided the `lanes_below` arithmetic by returning early when the count was not positive. Now I clamp positions at zero with `std::max` as well. With zero sixteens the offset into `lanes_below` comes out at the start of the table, so the mask load stays inside its 32 bytes. No loop ever reads that mask. For one to sixteen positions the offset lands between 0 and 15, as it did before.

The other callers, probably just `count_codes`, only pass `record_codes(...)` into `count_record`. They should need no change beyond still compiling against the new field names. I still need to look for anything else that reads `.count` or `.sixteens` as an array.

A test should compare the per-kind counts and the chosen total with the current behaviour for positions 0, 1, 15, 16, 17, 100, above 100, and negative. It should put non-"-" bytes past the positions to prove they are ignored. It should include letters or digits in a counted row to check that they land in `another_code`. It should also check that the row reads all '-' after `end_counted_record`.